The scripted session can only reach a few of the window's actions: loading results, scoring a "Zorvat" race, filling the indicator, and opening a result link. It cannot analyse a race from "Today" or "ALL TABLE", run "Best Rank" or "Best Recoming", build the report list (add, select, delete, clear, save, export CSV), or use the video and market buttons. Without these, a whole working day cannot be driven or checked without the window. All of them should be scriptable and should behave the way the window's controls do.

Today the Session header declares only LoadResults, REZCellClick(col, row), NXCellDblClick and FillIndicatorRace as public actions. The action table wraps each row handler in a near-identical lambda that checks the row and calls the handler. The "link" entry calls REZCellClick(12, row) with a bare column number. To add about fifteen more actions I first have to declare them on Session. I keep the window's handler names (MMCellDblClick, spSkinXFormButton8Click, N1Click and so on) so each action maps to a known control. I also add a row-only REZLinkClick so that "link" no longer passes 12 itself. The column gets a name, kRezLinkColumn, next to the REZ parser.

Some handlers have window rules I have to keep. MMCellDblClick clears bfnumber and disables both buttons, then re-enables them only if the analysis found a market. RTCellDblClick analyses from the tables as they stand and switches to ALL TABLE. The tv and market actions must refuse while their buttons are disabled. Best Rank and Best Recoming differ only in the system they run, so both go through one private RunBestOf(int). That run honours cancel through the progress port and keeps rows already added. It hides the gauge even if the run throws. Save, CSV and video all write a file into the session folder and open it, so a private SavePage shows a failed write instead of opening anything.

Tests should check the following. Each new row action rejects an out-of-range row. tv and market fail while disabled. An empty report saves nothing. Cancelling a best-of run leaves the REP rows gathered so far.